When someone reads or writes a unit from the radio settings window, nothing tells the site book about it. Reading settings (either path), writing settings, reading the version, reading or writing a register, sending a preset, saving the configuration and applying one should each leave exactly one site book entry. That entry should give the action, its true outcome, the port used and any backup whole, including failed, refused or unanswered exchanges. A technician reviewing a site later needs the window's work recorded as faithfully as anything else. Tests should pin this down for every action.

The screen tests already drive frmSet against the simulated unit through ScreenRig. They click Command_R, Command_W and Command_V, and they answer modal dialogs with a ModalWatcher. None of them looks at what an exchange leaves behind. I want one data-driven test, with the action, the simulator fault and the expected result as columns. It should cover each exchange sequence the windows start and check that the site book gets the right single entry. Whether every one of those paths actually records yet still needs a look in the screen and main-window code. This test is what tells me.

The recorder's place is global, set through SiteBookRecorder::setPlace. The test points it at a SQLite file inside the rig's fresh state folder and puts an empty place back at the end, so later tests do not write into a stale book unless a comparison fails and returns before that reset. Recording is probably deferred, so before opening a SiteBook on the same place I call Ui::FinishBookEntries to drain what is pending. The read passes true to entries() and checks nothing from the error.

I filter entries by action instead of counting all of them. A settings write has to start with a Command_R click so the fields come from the unit and no question gets asked, and that read legitimately leaves its own "settings read" entry. Counting only entries whose action matches the row still demands exactly one per sequence. The row "settings read, registers" opens register mode, and I compare only the part before the comma, so both read paths must record as "settings read".

The setup has to give every action something real to work on. Registers 27 and 6 get values the screen shows. unit.ini holds register 12 = 5A, so apply and the file dialog have a config to take. The watcher answers frmReg by typing "  12" with leading spaces and 5A, then pressing Cmd_R or Cmd_W before rejecting. It answers a file dialog with saved.ini for save and unit.ini otherwise. The register editor is reached by clicking TextMess five times. Preset, save and apply go through Cmd_FRH and the menu actions on the main window.

The outcomes are the point of the rows. An unanswered settings read must be "failed", not silently dropped. An unanswered register write is "may have been written", since the unit may have taken it. A refused settings write is "not written". Apply with register 12 stuck is "differs", and the clean cases are "read", "written", "verified" or "saved". Every entry must carry port COM1. The backup check is strict both ways. The stored text must equal the file at backupPath byte for byte, or be empty when there is no file. The path must be set exactly for preset, apply and save, and be empty for the rest.

The fault rows use ApplySimCommand with "silent on", "refuse on" and "stuck 12", after the screen is open and, for a write, after the priming read, so that read itself succeeds. The includes this needs are SiteBook.h, SiteBookOutcomes.h and widgets/BookEntry.h, the last for FinishBookEntries. The application's StartUp also has to choose the book's place and finish entries on exit, but that lies outside this test.